When a profile file's last line was cut right after its CR, with no LF, adding a key gives that line a second CR. This happens whether the key goes into an existing section or a new section is appended. The stray CR stays in the line's text, so the next save of that unchanged value rewrites the file. The lone CR should be completed to a normal CR LF, so that saving an unchanged value leaves the file byte for byte as it is.

Right now `writeProfileValue` completes a last line that has no line feed in two places. When the section is missing, `endsWithLineEnd` only looks for empty content or a trailing '\n' and otherwise appends `kLineEnd`. When the key goes after an anchor line, the code checks whether `content[anchor.end - 1]` is '\n' and otherwise inserts `kLineEnd` before the new key. In both cases a line ending in a lone '\r' gets CR LF added, which turns it into "\r\r\n". The existing test only checks that DN and ON still read back correctly, so it passes even though the bytes are wrong. One CR still sits inside DN's line, and rewriting DN with the same value changes the file.

I want a single helper that returns what a given text needs before a new line can follow. For empty text or text ending in '\n' it returns nothing. For text ending in '\r' it returns only "\n". Otherwise it returns `kLineEnd`. This replaces `endsWithLineEnd`, and both paths call it: one on the whole result, the other on `content.left(anchor.end)`. Sharing the helper keeps the two paths from drifting apart again. Taking a prefix also covers an empty text, which the raw index would not. The test should pin the exact bytes for "[main]\r\nDN=y\r" with ON added, and check that writing DN=y again leaves that result unchanged. It should also cover the section-append path with "[a]\r\nk=v\r".